The test helper that closes the next modal window can outlive its test. On a slow machine, a polling closer still running after its test ends writes into a later test's stack memory and can crash or corrupt that test. Any still-polling closer should stop when its test ends.

Right now CloseNextModal schedules a QTimer::singleShot with a bare lambda that captures the raw ModalSeen pointer. It reschedules itself with one fewer try until a modal appears or the tries run out, about tries * 20 ms in all. Tests probably keep ModalSeen on the stack. If no modal shows up before the test returns, the timer keeps firing. It then writes shown, title and text into memory that now belongs to a later test's frame. The race is timing-dependent, which is why slow machines hit it.

The simplest fix is to make ModalSeen a QObject and use it as the context object in the singleShot overload that takes one. When the struct is destroyed at the end of its test, Qt drops any pending timer tied to it, and the recursive rescheduling stops with it. Deriving from QObject also makes ModalSeen non-copyable. I still need to check that no test copies it or uses aggregate initialization on it. A test should end without a modal appearing and then confirm the next test runs cleanly.